The Chinese and Japanese catalogues can pass the translation check while PDF report texts still carry their English source unchanged. On those reports a stray English word stands out against the CJK text, so the check should catch it for the PDF report texts. It must still let through texts that are meant to stay as they are, such as level letters like "EH:" and date formats like "dd/MM/yyyy". The catalogue freshness check should also pick up texts marked through the project's translation-function aliases, so that the regenerated catalogue matches what the sources mark for translation.

Today everyMessageTranslated reads each catalogue and reports a message in three cases: it is unfinished, LeftEnglish says its translation is the source kept, or Faults lists a problem. LeftEnglish skips date and time formats and the texts every language keeps, so it is tuned for Latin-script languages. It probably lets some untranslated English through that would look plainly wrong on a Chinese or Japanese PDF. I want a stricter test for those two catalogues only. It should flag a translation that still holds a word of three or more small Latin letters. I pick out the catalogues by the "_cn.ts" and "_jp.ts" endings. I also limit the test to the "CPdf" context, because the report paper is where a leftover English word shows. Other contexts may keep Latin words on purpose, so applying it everywhere would probably raise false alarms. A failure reads "left English", like the existing case, so the message text stays familiar.

The new predicate needs its own data-driven test. A copied "Manual" counts as left in Latin. "手動" does not. "EH:" does not, since it has no run of three small letters. "dd/MM/yyyy" must also come out false, even though "yyyy" is four small letters. So the predicate has to keep the date-format exclusion, probably by sharing it with LeftEnglish, and the test pins that down.

The freshness check runs lupdate over the translated sources and compares its output with the checked-in catalogues. If the sources mark texts through alias functions, a plain lupdate misses them and the comparison fails or drifts. I will pass "-tr-function-alias" with the aliases the build supplies as TALVERIN_TR_ALIASES. That macro still needs to be defined for the test target, and its value needs to match the alias list the project's own lupdate step uses. I still need to check that.